The region map window lists each municipality in the legend with a colour swatch, but clicking a row does nothing. In a region with many municipalities, it is hard to tell where one of them lies or what shape it has. Clicking a legend row should show that municipality in its own colour, with the others toned down, and bring it into view together with some of its surroundings. Clicking the same row again should end the highlight and show the whole region as before.

Today the canvas keeps one colour per municipality in colours_, filled in setPoints() from municipalityColour(i). The legend asks MapPalette for the same colours on its own. The only framing the canvas knows is fitAll(): it computes the extent of all points inline, centres on it, fixes referenceLat_, and sets fitted_. Nothing links a legend click to the canvas, and nothing can draw one municipality differently from the others.

I'll have the canvas own the colours and expose them through colourOf(), so the legend and the tests read the same values from one place. Alongside them it will keep a dimmed_ colour per municipality, a third of the way from the background to the full colour, computed once in setPoints(). I'll move the extent loop out of fitAll() into boundsOf(), which takes an optional municipality, so fitAll() and the highlight framing share one loop. fitAll() must keep referenceLat_ at the whole region's middle, so that zooming onto one municipality does not change the east–west scale. withRoomAround() pads the bounds by 40% on each side, because where the municipality sits matters as much as its outline. setHighlight() should ignore an index past the municipalities and drop the highlight when there are no points. Clearing the highlight leaves the view where it is. The window clicks back to the whole region by calling fitAll() and clearing the legend selection. setPoints() resets the highlight, and I'll add fittedToHighlight_ next to fitted_ so a later resize can probably keep the highlighted framing; I still need to check how resize handles that.

The test should check that neighbouring rows get different colours. After clicking row 1, 中央区 should be in view in its full colour and 千代田区 out of view. After clicking row 0, the highlight should move and the other municipality should appear in its dimmed colour. Clicking the same row again should clear the highlight and show the whole region. The existing tests should switch to colourOf().